The preferences store mishandles files it cannot open. When another copy of the game holds the file's lock, or the disk is full, the file is treated as damaged and renamed aside, so the player's settings seem to vanish. Damaged copies also pile up as ".corrupt", ".corrupt1" and so on. Only real damage should move the file aside, and then into a single ".corrupt" copy that replaces any older one along with its journal. A busy file should be read into memory for this run and left unchanged. A full disk should be reported as a full disk. Each failure should produce exactly one "ERROR: " line.

Today `OpenFile` returns a bool and fills in a reason string, so the caller only learns that opening failed, not why. A writable store then calls `MoveAside` for every failure. `MoveAside` looks for a free name, trying ".corrupt" and then ".corrupt1" onwards for up to 1000 attempts. It renames the file and its "-journal" to that name and logs that the file "was damaged". The header promises the same: a damaged or unreadable file is renamed aside and a fresh store starts.

Flattening every failure into one outcome causes the problem. SQLite reports a file locked by another process as busy, and a full disk as full. Neither is a fault in the file, yet both reach the rename. For a lock held by a second copy of the game this is the worst case: the good file is moved away while the other copy is still using it. The growing list of numbered copies is a separate waste. Repeated damage can keep adding files to the player's folder, and nobody needs more than the newest one.

I will have `OpenFile` return a failure kind taken from the SQLite status, masked to its primary code. Busy and locked count as in use. Full counts as a full disk. Corrupt, not-a-database, plain error and schema mismatch count as damaged, covering both non-databases and databases whose tables are not ours. Anything else counts as unusable. Only the damaged kind leads to `MoveAside`. For in-use, full and unusable files, the store reads the file into memory when it can and works there for this run without writing back. Lock conflicts get a short wait before the file counts as in use. I considered keeping the numbered names and only adding the classification, but a single copy bounds the folder and is simpler to explain. A rename failure should also produce a single line that says the empty preferences will not be kept.

One edge case with a single copy: a stale ".corrupt-journal" from an earlier casualty must be deleted before the rename. Otherwise it would sit next to an unrelated file and SQLite might try to apply it as a hot journal. Also, some damage only shows up under the full integrity check, not a quick open. Corrupting the tail of the file should be caught, which probably means running the full check when opening. On a first start on a full disk, creating the file fails. No empty file or ".corrupt" copy should be left behind, and the same report should appear on the next start. A commit that fails on a full disk must leave the previously committed file intact.

Alongside the store, the header comment needs rewriting to describe one "ERROR: " line per failure and the split between busy, full or unwritable files and damaged ones. The tests need a helper that mounts a small tmpfs and can fill and unfill it, and they should skip when no such mount is available.

The tests should pin the following down. The existing damaged-file test must now expect ".corrupt" to hold the new junk, the old "-journal" to be gone, no ".corrupt1", and exactly one error line. A second SQLite connection holding a write lock via BEGIN IMMEDIATE should leave the file byte-for-byte unchanged, not moved aside, readable as "loud", and still writable in memory. One holding BEGIN EXCLUSIVE should log "in use" and move nothing. A truncated last byte or a flipped last byte must be moved aside, giving an empty store. Full-disk starts should log "disk is full" and leave no files. A commit that overflows the disk should log "full", and the next clean open should show no errors and keep "loud".